Opening the program's preview file as a document should make it the user's, so nothing ever deletes it afterwards. Today this only works when the document is opened by exactly the name the file was written under. If it is opened through a symbolic link, through a link to its folder, or by a hard link's other name, the owner still deletes it when done. The same happens when another run of the program, sharing the same record, opens it. The user then loses a file they have open. Any name of the file, opened from any run, should hand it over.

Right now `OwnedFile::disown` encodes the path it is given and compares it byte for byte with each holder's `m_name`. It then calls `dropFromRecord(name)`, which removes record lines whose name is equal to it. A document opened as `link.html` or `folder-link/tempfile.html` names the same file as the preview, but neither comparison matches. The holder keeps the file, and `remove` later unlinks it. A hard link under another name escapes in the same way. There is also a cross-run gap. When another run disowns the file, it can only drop the record line. The run that wrote the file still has the name in memory, and `holds` checks only the name, the `lstat` identity and the stamp, so it goes ahead and unlinks.

For the name problem I want `disown` to recognise the file by what it is. I will `::stat` the given path, which follows links through the file and its folder, and then treat a holder or a record line as the same file when its name is equal or its device and inode match the stat result. If the stat fails, for instance because the file is already gone, only the name comparison is left. The holders already carry `m_device` and `m_inode` from `write`, and record lines carry device and inode as well, so one small predicate covers both.

That predicate does not fit the current signature of `dropFromRecord`, which takes a name and an optional device/inode pair. Adding more optional parameters would get awkward. Instead, `dropFromRecord` will take a `std::function` that picks which lines to drop, and it still also drops lines whose file is gone. `remove` passes a lambda matching its own name and identity, which keeps its current behaviour. With that, the `<optional>` and `<utility>` includes can go, and `<functional>` comes in.

For the cross-run case the record is the only shared channel. I will add an `inRecord(name, device, inode)` helper, and `holds` will require the file to still be in the record, but only if it was recorded at all. The new member `m_recorded` tracks this. `write` sets it by reading the record back after `writeRecord`, and this probably runs only when a record file is configured. When no record is kept, `holds` behaves as it does today. `forget` clears `m_recorded` along with the name, so a holder that has been forgotten never consults the record. Reading the record on every `holds` costs a file read, but `holds` is already doing an `lstat` and a stamp check, so that seems acceptable.

The header comment on `disown` needs to describe links, other names and other runs, and `m_recorded` needs a comment there too. The comparisons should cast `st_dev` and `st_ino` to `quint64` to match the fields of `Recorded`.

The test should loop over several cases: opening by the written name, by a symlink, by a symlink with no record kept, by a folder symlink, and by a hard link's other name. It should also cover another run, done in a forked child that calls `disown` and exits, both by the name and by the link. In every case, after disowning, `foreignFileAt(name)` must be true. Resetting the owner must leave the file in place with its written content.